The graph-log window cannot print its report, because the dialog layer has no way to ask the user for a printer. Printing should go through the same replaceable dialogs as other questions, so that scripted tests and externally driven runs can print to a PDF file without showing anything.

Today the Dialogos interface covers messages, questions, file dialogs and opening URLs. Its silent default answers every question, and Poner_Dialogos swaps in other implementations such as a Qt one, a scripted one and a logging one. There is no print dialog among these. A printing feature would therefore have to call QPrintDialog directly, and tests and driven runs could not reach it. So I am adding a virtual Imprimir that takes a QPrinter by reference. To keep Qt out of this header, I only forward-declare QPrinter. Imprimir returns true to go ahead with printing. A headless implementation cannot show a real dialog, so it answers through an out parameter, fichero_pdf, naming a PDF file to print to instead.

I am not giving QPrinter that file inside each implementation. Elegir_Impresora applies it instead, so the scripted and logging dialogs stay free of printer setup. The base version clears the file and returns false, meaning it cancels. The Qt version runs QPrintDialog and leaves the file empty. The scripted and logging versions take the next file answer, and an empty answer cancels. Each of those implementations needs its override, a new dialog kind in its enum or log, and updated comments. A test should pin down that a scripted PDF answer prints to that file and that an empty answer cancels.